The output dialog's title bar is set up on its own, while the other dialogs each get whatever frame Qt gives them by default. Every dialog should look the same: a title and a close box, and no minimise or maximise buttons. The output dialog should also keep its fixed size.

Today TFormOutput builds its frame by hand. It calls setWindowFlags with Qt::Dialog, the fixed-size hint, the title hint and the close button hint, and it passes no flags to the QDialog constructor. The find, replace, option and version dialogs pass no flags at all. So each window manager decides what they show, and some may show minimise or maximise buttons. I want one shared set of flags, DialogFrame::Flags, in a small dialogs/DialogFrame header. Every dialog then passes it to the QDialog constructor. This keeps the frame policy in one place instead of each form spelling out its own hint list.

For the output form I pass the shared flags to the constructor. I also keep the setWindowFlags call, now made from the shared flags plus Qt::MSWindowsFixedSizeDialogHint, because that fixed-size hint is specific to this fixed-size dialog. The setWindowFlags call replaces the flags rather than adding to them, so the shared set has to be included again there. A test should build TFormFind, TFormOutput, TFindReplaceDialog and a message box, and check on each that the title and close hints are set and that the minimise and maximise hints are not.